The window classes and their widgets still carry generated names such as TForm1, TForm4, TForm10, Button1, Label1, Label2, Timer1, N8, Image1, Image2, StringGrid1 and CheckBox1. Tests and callers cannot tell from these names what a window or widget is. A reader has to look up which label shows the status and which action opens a list. The windows and their members should get names that say what they are, and every test that reaches into them should use those names.

This start-up test reaches into the fixture's windows through the opaque names. It binds fixture.main() to TForm4 and checks main.Label1 for the "2 file(s) was(were) processed and placed in the table" text. It binds fixture.start() to TForm1, checks start.Timer1->isActive(), and triggers start.N8 to open a list. Once the classes and members get meaningful names, this file has to follow. TForm4 becomes MainWindow and Label1 becomes statusLabel. TForm1 becomes StartWindow, Timer1 becomes pictureTimer and N8 becomes openListAction. The renames are probably driven from the class headers and the fixture's accessors, so those need updating as well. The start window tests, the scan tests and the grid fixture change in step. There, Button1 becomes startButton, Image1 becomes bannerPicture, Image2 becomes movingPicture, Timer1Timer becomes advancePicture, and TForm10 becomes GeneralSettingsDialog.

I keep this a pure rename. The assertions stay the same: the status text compared, the single open dialog counted after the trigger, and the timer still active when the start window stays up because the folder is unusable. The one exception is in the scan test, where after the hand-over to the main window the timer is now expected to be inactive, matching the rule that the moving picture runs only while the start window is shown. The longer statusLabel line needs wrapping to fit. A successful build and unchanged test outcomes are enough to confirm the rename.